The received-cheque entry register (TcekbordroF) and the given-cheque exit register (TcikisbordroF) list their slips in grids that are meant to look and behave the same. Today each form builds that grid on its own: the nineteen columns with their captions, widths and formats, the "Kalan" days-left column, the read-only setup, the "Kayıt Düzelt" context action and the row-selection toggle. The only real difference is the account column. This duplication lets the two registers drift apart. They should stay identical apart from that account column (Firma in one, Cari in the other), and a test should guard this.

Right now TcekbordroF has a file-local registerColumns() in its anonymous namespace. It lists nineteen GridColumns: bordro_ind, islem_tarihi, then alindigi_firma as "Firma" at width 200, then currency, amounts, average due date and the rest, ending with kalangun "Kalan" at 50. The constructor registers kalangun as a calculated Long field on CekBordro. It returns null when ortalama_vade is null, and otherwise SlipRegister::daysLeft against islemDate's date. It then creates a DatasetGrid named FirmaGrid, binds it to the dataset, disables editing, and adds a "Kayıt Düzelt" action named kayitDuzeltItem as an actions context menu. It also installs the form as an event filter and connects tumkolonCheck so that toggling it switches between SelectRows and SelectItems. TcikisbordroF has the same block almost line for line. Its third column is ciro_firma "Cari", and it adds its own "Bordro'yu İptal Et" action afterwards.

That is the need: one grid setup copied into two forms, with a single field/caption pair differing between them. Any tweak to a width, a format or the days-left rule has to be made twice. Nothing checks that both copies were changed.

I'll move the whole construction into a shared helper, SlipRegister::buildGrid, declared in a new received/slip_register_grid.h. It takes the owner widget, the dataset, the date edit the days-left count is measured against, the account field and caption, and the selection checkbox. It returns a small SlipRegister::Grid with the grid and its correct action. Each form then only assigns FirmaGrid and connects duzeltItem to its own bordroDuzelt slot. The exit form keeps adding iptalItem to the returned grid, so the helper must not close off the action list.

I considered two other routes. One is to keep registerColumns() and share only the column list. That would still leave the calculated field, the edit triggers, the context action, the event filter and the checkbox wiring duplicated, and those are just as likely to drift. The other is a DatasetGrid subclass. That is heavier than needed when a function returning two pointers does the job. Passing the field and caption as parameters keeps the one real difference explicit at the call site.

The edge cases to carry over are exact. The kalangun field must still yield a null variant when ortalama_vade is null and must read islemDate at evaluation time, not at construction. So the helper captures the date edit, not its value. The event filter must still be installed with the form as filter object, because both forms probably rely on it for key handling. The selection toggle moves into the helper, so the form no longer connects tumkolonCheck or TumalanCheck itself. The objectName "FirmaGrid" and the action's objectName "kayitDuzeltItem" must survive, since other code and tests may look them up.

The test should build both forms in an opened company and walk all nineteen columns of each FirmaGrid. For every column it checks the header, width, bound field and format, substituting the account field and caption at index 2. It also checks the object name, NoEditTriggers, and that a QAction child named kayitDuzeltItem exists. That pins the two registers to one layout whether or not they share code.